The collector's protocol types live in a module called just "protocol", under the "protocol" namespace. The name is too generic to tell apart from other protocols in the project, such as CDP. Rename it throughout so the collector handshake and negotiation code is clearly identified as the collector's.

This header declares `capability_check`, which takes a `protocol::CollectorHandshake`, and it includes "protocol/messages.hpp" to get that type. The collector protocol's messages and negotiation now live under a "collector_protocol" directory and namespace. So this header has to include "collector_protocol/messages.hpp" and spell the parameter as `collector_protocol::CollectorHandshake`. Nothing else in the declarations changes. `unprobed_capability_check`, `kHostVersionText` and the documented working-directory check keep their current meaning.

The rename has to land everywhere at once, because no alias namespace is left behind. That includes the browser platform interface, the Chromium probe functions, `BrowserService`, and uses like `kProbeChunkLimit`. Keeping an alias would be easier, but it would leave two names for one thing. The matching definition of `capability_check` probably needs the same qualification and still needs a look. There is no behaviour to test here beyond the build: the existing doctor and capability tests should compile and pass unchanged.